When a listener's output call comes with no talker audio, the whole processing chain pauses: the call returns VLM_ERROR_NO_INPUT_AUDIO, and the limiter's and renderers' tails are held back to play later, out of time. A period with no audio should sound just like pushed silence, with tails playing on time and the call succeeding.

Right now the speaker_listener test pins down the pause behaviour. After loud noise on loudspeakers, three calls without audio each return VLM_ERROR_NO_INPUT_AUDIO. The next pushed silence still comes out louder than 0.1, because the processor kept its held audio through the gap. That fits a rule where a mix with nothing delivered advances nothing. It breaks the promise that a talker who skips a period is heard exactly like one who pushed silence, and the leftover tail arrives late, after whatever real delay the gap had.

The change is to treat an empty period as silence for the whole chain, not to special-case the return code. The renderer's own tests pin down the same pause, where a mix with nothing delivered renders nothing. The processor probably needs some way to know when a run of silence calls has emptied it, so that later idle mixes cost nothing. This test should then check that one call without audio returns VLM_ERROR_NONE and that its own output buffer, `heard`, peaks above 0.1. The later part of the test, switching to headphones and back, stays as it is.